Two places build the same per-row sequence of five appraisal terms (Vm, K, a, S, r) from the column arrays: the full-archive collector and the data-archive writer. Each keeps its own copy of the column order. The order should be defined in one place so the two outputs cannot drift apart.

Right now scriviArchivioDati loops t from 0 to 4 over colonne and writes (*colonne[t])[i] for each row i from 1 to n. raccogliArchivioTotale, in another file, builds a std::array<Variant, 5> the same way. That file also declares its own colonne array: gValoreMercato, gCostiTotali, gAnni, gSuperficie, gSaggio. If someone reorders or changes one copy, the two archive formats quietly disagree. I'll add terminiRiga(int riga) next to ultimaRigaUsata, in the file whose colonne table already exists. I'll declare it in the header with a comment naming the order. Then I'll drop the duplicate colonne array in the other file and have both callers use the helper.

Returning the array by value is cheap for five Variants and works with range-for in the writer. The helper doesn't check riga. Callers pass 1..n, where n comes from ultimaRigaUsata or an n of its own, so bounds stay the caller's concern. A test should check that both archives produce identical term sequences per row, in the order Vm, K, a, S, r, with gRigaScelta still following the terms in the data archive.